When a conversion fails, the only thing users get is a short error line. The encoder's full command line and output are lost, so nobody can diagnose or report the failure properly. Each conversion should leave a readable log on disk, failure summaries should point to it, and the main window should offer a quick way to open the logs folder (Ctrl+L).

Today the converter runs ffmpeg and the DOS step and keeps only a pass/fail flag and an error string in ConversionResult. The failure lines from BatchDriver print just the source and that error. The command lines and output that would explain a failure are thrown away once the run ends. I'm wrapping the body of Converter::convert in a new run() so convert can time the conversion and write a log afterwards. The log holds both command lines, their outputs, start and end times, and the outcome. Logging is skipped when the encoder never started, so probe-only or early rejections leave no empty file. The DOS details go in only when an output exists. Pruning after each write keeps the folder bounded. The returned log path goes into failureLines so a failure summary names its file.

In this file I add an actOpenLogs entry to the action table with Ctrl+L. It creates the folder first with QDir().mkpath, because the folder may not exist before the first conversion, and opening a missing path would fail. Then it opens the folder through the Shell seam via openOrSay, so a failure to open is reported to the user rather than lost silently. The folder path comes from the session, which frmMain now sets under AppLocalDataLocation next to the journal. Ctrl+L probably still needs a check against existing shortcuts. A test should confirm the action creates and opens m_session->logsFolder() through the fake shell, and that failure lines carry the "log:" suffix only when a log exists.